When an array is pipelined behind another inside a transaction of ours, the COMMIT or ROLLBACK that ends it is affected by the server's completion_type, which could chain a new transaction or drop the connection. A COMMIT that cannot be written also leaves the part counted as written. The undo path also accepts a table that keeps no transactions as a valid outcome. The part's reported outcome should match what the server actually holds.

Today FollowUp sends a bare "COMMIT" for a part sent behind an array that wrote, and UndoPart sends a bare "ROLLBACK" for one behind an array that failed. A bare COMMIT or ROLLBACK follows the server's completion_type, so on some servers it would open a chained transaction or release the connection. I spell both out as "COMMIT AND NO CHAIN NO RELEASE" and "ROLLBACK AND NO CHAIN NO RELEASE" in named constants, so the ending does exactly one thing whatever the server is set to.

When SendWireText throws on the COMMIT, the catch currently does nothing, on the idea that the part's reply will show the connection lost. But that reply may already have arrived before the connection went, and could still read as a success, even though the COMMIT never ran and nothing was written. So the catch sets next.undo = true. That way the part goes through the undo path and reports that it did not run, rather than claiming rows it never committed. The header comment on FollowUp needs to say this too.

UndoPart also returns nullptr when mysql_warning_count shows the ROLLBACK could not undo a table without transactions, such as MyISAM, letting the part's own outcome stand. I drop that branch, so an undone part always reports the failure. This only holds if no statement is ever sent behind another into such a table. The code that decides SendsBehind probably needs to enforce that, and I still need to check it. The MyISAM test for the old behaviour goes away. The bulk test gets an engine parameter and should pin down, when no rows are replayed, that a transaction is begun behind another only for InnoDB.